The activity export has no tests for how text the user types, such as a place or a comment, comes out in a row. Export rows are about to be written straight into the file's bytes rather than built as a text line and converted afterwards. Before that lands, the encoded result needs to be pinned down. Plain text must use the code page and show "?" for characters it lacks. HTML must show numeric references instead and must escape markup. Separators and quotes must pass through untouched. The HTML rule for filling empty cells must still hold when a row carries a reference.

Today a row is put together as a QString. FinishRow then works on that line, and only afterwards does it become code-page bytes. Elsewhere the writer is moving to FinishRow(QByteArray&, qsizetype from), working on the row's bytes from its first byte. The code-page conversion, the handling of unmapped characters and the HTML fill pass will therefore all happen in a new order. None of that is covered by a test of what a typed value looks like in the exported row, so a regression in encoding would go unnoticed.

I want a data-driven test, typedTextInTheRow, that checks exported bytes rather than calling EscapeValue directly. The point is the whole path from typed text to bytes in the file, and the point where conversion happens is exactly what moves. Comparing the whole file would tie the test to header lines. Instead, I save one "Viktmätning" session with the same typed text as place and comment, search for it, and look only at that row. In plain text that is the fifth line. It must start with the date, the activity name as "Viktm\xE4tning", and the place. It must end with the comment followed by an empty kind comment and "\r". In HTML I take the page from the first "<tr><td". I check the opening cells, and I check that the comment cell is followed by a "<br/>" cell, the row end and "</table>".

The cases need to cover the corners of the code page. The euro sign and Swedish letters map to single bytes (0x80, 0xE5, 0xD6) in both formats. Greek and Cyrillic are missing from the page, so they give "?" in text and "&#937;", "&#1078;" in HTML. An emoji outside the basic plane is the sharpest case. It must give one "?" and one reference, "&#128512;", not two for the surrogate halves. U+0081 is a C1 control with no byte in the page, so it must be unmapped as well, giving "?" and "&#129;". It must not pass through as the raw byte 0x81.

Markup has its own case. "<", ">" and "&" must be escaped in HTML, while double and single quotes stay as they are, because they only matter inside attributes. In plain text nothing is escaped. A separators case with ";", ",", ":" shows that the tab-separated row leaves those characters alone in both formats.

The other place the move to bytes can bite is the HTML fill rule. That rule scans the finished row and puts "<br/>" in cells it sees as empty, and a value written as it is may itself hold "</td>". If such a value is followed by a character that becomes a numeric reference, the reference's bytes now exist before the scan runs. I add a row to htmlRowWithRawAngle, "</td>Ω". The fill must still land where the rule over the whole row puts it, giving "<br/></td>&#937;</td>". The reference must be written even inside a raw value, and its "&#" must not upset the scan.

I expect no change to the existing cases. The helpers TestAppDiary and exportOf stay as they are. The new tests lean on the exporter behaving the same after the rework, which is the whole purpose. The details class is also reorganised alongside, keeping comments per found session. That still needs a look to confirm the comment returned for a session is the one the row shows.